Text from the box, such as a refusal's version string or a file name, reaches stderr with too little escaping. A line break in the refusal text starts a fresh line, so the box can print something that looks like our own message, for example "Upgrade Complete". C1 controls also pass untouched, whether as single bytes like 0x9B or written in UTF-8 like C2 9B, and so do malformed UTF-8 bytes, and a terminal may act on any of them. Only the system's own line breaks should break lines. Well-formed UTF-8 such as accented file names must still print as it is.

Today `Printable` keeps '\n' and every byte from 0x20 upward except 0x7F, and escapes the rest as \xNN. That lets through every byte of 0x80 or above: 8-bit C1 controls, the UTF-8 forms C2 80..C2 9F, overlong forms, surrogates and sequences cut short. `FormatMessageLines` runs `Printable` over the whole message. As a result, a '\n' inside the box's refusal text survives and opens a new stderr line that the box chose. The only cleanup afterwards is removing trailing line breaks.

I want `Printable` to pass printable ASCII and well-formed UTF-8 sequences, and nothing else. Every C0 control including '\n', DEL, and every byte that is not part of well-formed UTF-8 becomes \xNN. A UTF-8 C1 (C2 followed by a byte up to 0x9F) has both of its bytes escaped. To check a sequence, I take its length from the lead byte: C2..DF, E0..EF or F0..F4. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), so overlong forms and surrogates fail. Lead bytes C0, C1 and F5 upward fail too. A sequence that runs past the end of the string fails. The C1 test reads `text[i + 1]` only when the length came out as 2, so it never reads past the end. A lone 0x9B is not valid UTF-8, so it gets escaped along with the other malformed bytes.

Since '\n' is now escaped everywhere, `FormatMessageLines` has to put back the line breaks that belong to the system. I could pass in where the box's text begins, but the signature is shared. The message table probably builds the refusal as "Version mismatch \n{}", so I recognise that exact prefix, keep it literally, and run the remainder through `Printable` as a single piece. Every other message is split at '\n', each piece goes through `Printable`, and the pieces are joined again with real line breaks. The existing loop that pops trailing '\n' stays. A box text ending in '\n' now ends in \x0A, so that loop cannot strip it. A refusal with no box text at all loses its bare trailing break, which is the intended result. Matching on the prefix is fragile if the wording ever changes, so the table row and this constant have to agree.

The header comments for `Printable` and `FormatMessageLines` need new wording that says which line breaks survive. The other callers of `Printable` need a look, because file names will now show '\n' as \x0A. That is what I want, but it is a change in what they print.

Tests should pin down several cases. A refusal carrying "\r\n" followed by fake text stays on one line. A trailing '\n' in the box text appears as \x0A. 8-bit CSI is escaped, and so are the UTF-8 CSI and NEL. The range boundary needs coverage: C2 80 and C2 9F are escaped while C2 A0 passes. Euro signs and four-byte emoji pass. A lone C3 or C2, the overlong C0 9B and E0 80 9B, and the surrogate ED A0 80 all come out as \xNN.